Today every mapped column in `ztnid mask` goes through the exit library, so no column can be masked reversibly under a key of our own. A user should be able to mask chosen columns with a key and later reverse them with `ztnid unmask`.

In `Run::lane`, each map spec gets a `MapHost` and a `hostemu::ColumnMap` that is always built with `exitFn_`, the entry point of the loaded exit library. There is no per-column choice. The command line now marks some `MapSpec`s as `keyed`, so the lane has to honour that flag. I choose the callback per map: a keyed column gets the function that `KeyedExit()` in keyed_column.h returns, and every other column keeps `exitFn_`. That function has the same `PFN_KLOCOLMAPWEXIT` shape, so the `ColumnMap` machinery stays as it is, with the same operands, columns and host. This is why I swap the function pointer and do not add a separate masking path: the switch, source and format operand handling stays shared.

The rest lives elsewhere. `PrepareKeyed` sets up the key and the unmask direction before the run starts, and `ForgetKey` clears it when the command ends. I still need to check that `KeyedExit()` reads state that is ready before any lane is created. Tests should pin three things: a mixed run where keyed and unkeyed columns sit side by side, a mask followed by an unmask that restores the original values, and a check that unkeyed columns still go through the exit unchanged.